When Commit is interrupted by Ctrl-C, a kill or a closed terminal, it can leave a stray temporary file next to the target. And when a new file cannot be put beside the target at all, Commit fails instead of still writing the content. Both should be handled, and the header should document how.

Today Commit renames a new file over the target, except where a rename would lose what the file had. In that case it rewrites the target in place. Nothing covers the time a new file sits beside the target. If SIGINT, SIGTERM or SIGHUP arrives between creating that file and renaming or removing it, the process dies and the file stays. I prefer to hold those three signals back while the file exists and let them take effect once it is gone. Cleaning up from a handler would need the path stored globally and only async-signal-safe calls, and it would still race with the rename. The delay is the cost: for large content the wait lasts through the whole write. The in-place path creates no file beside the target, so it needs no blocking.

The second gap is a rename that cannot be done, most likely because the directory refuses a new file. That case should probably fall back to the in-place write. Genuine write failures must not fall back, because the in-place write would empty the file first. IsWriteFailure already keeps those (ENOSPC, EFBIG, EIO, EDQUOT) on the fail path; I only restructure its EDQUOT guard. Tests should check that a signal sent during Commit still ends the process afterwards with no stray file left. They should also check that a directory without write permission still gets the target updated in place.